Previewing a job's starting page while "Work Offline" is switched on gives a blank pane with no explanation, because the page silently refuses the network. The preview should open the view page and tell the user that the address is not fetched and that they can switch Work Offline off in Options. Separately, opening a saved file in the external browser should report to the user when it cannot be opened, rather than failing silently.

Today PreviewStartingPage loads about:blank if a page is already showing, puts the address in edNavigate and calls Navigate. It never brings the view page to the front and never checks the global offline state. With Work Offline on, the page refuses the load without a word, so the user sees nothing. I'll call host_.ShowViewPage() first so the pane is visible either way. Then, if context_.Offline.IsGlobalOffline() is set, I show an Information message naming the address and return true without navigating. This follows the same wording I'm adding to ViewForm. Skipping the load entirely is clearer than letting the page fail and trying to catch the error afterwards.

OpenInExternalBrowser currently calls context_.OpenExternal, or QDesktopServices::openUrl when that is unset, and ignores whether the open worked. I'll hand this to OpenOnDesktop along with a callback that shows an Information message, and drop the QDesktopServices include. I still need to confirm that OpenOnDesktop exists and falls back to the desktop when OpenExternal is empty. Tests should check that offline preview shows the message and never navigates, and that a failed external open reports it through the harness's OpenAnswer.